The idle-frame picker sorts the frames it finds by the 12-digit timestamp at the end of the filename, using a helper private to this file. Other parts of the viewer, probably the animation code, need the same ordering, and keeping separate copies of the rule invites them to drift apart. Frame ordering should be defined once, shared, and used here, so that idle previews and animations always show frames in the same order. The existing behaviour must not change otherwise: the same filtering and the same frame limit.

Today `idleFrames` builds its name patterns from the product entry, collects up to `limit` matching paths, and returns nothing when three or fewer are found. Otherwise it stable-sorts the paths with a local `slotOf` helper. That helper takes the last 12 characters of the stem when they are all digits, or an empty string if not. Frames that have a slot sort before frames that have none, slotted frames compare by their slot string, and stable_sort keeps the original order among ties. This rule lives in an anonymous namespace, so nothing else can use it.

I want to move the ordering into the animation module as `orderFrames`, which takes the vector by value, and call it here with `std::move(frames)`. The header include changes from `<cctype>` to "viewer/products/animation.h". I could make `slotOf` public and leave the sort here, but callers would then have to rebuild the comparator themselves, and that is the duplication I am trying to remove. A single function that takes and returns the whole vector keeps the rule in one place. The long lines get rewrapped, with no change in meaning.

I still need to check that `orderFrames` in animation really does exactly the same thing: a stable sort, slotted frames before unslotted ones, slots compared as strings, and the same handling of stems shorter than 12 characters or containing non-digits. Tests should cover a mix of slotted and unslotted files, ties that keep their input order, the `<= 3` cutoff that returns empty, and the `limit` cap being applied before ordering.